On PostgreSQL with server-side statements, each product look-up at the till (by barcode or by product code) probably prepares its statement for that one call. That costs a PREPARE, an EXECUTE and a DEALLOCATE, and each one waits for the server, so every scan pays several round trips. I want each scan to reach the server once. The look-ups must keep working after the connection is closed and made again.

Today, as I understand it, ProductQueries prepares a statement on the server, runs it, and releases it every time productsByBarcode or productByCode is called. On a remote server those extra round trips add to every scan. The fix is to prepare each look-up once per connection and keep it there. I won't build the statement text again each time and lean on some generic cache. The statements have to belong to the connection they were prepared on. When the server ends the session and the database connects again, the old names are gone, and the look-ups must notice that and prepare again. They must not fail or go on using stale handles. The supporting code in the query or database layer probably needs to change so the kept statements can be tied to one connection; I still need to check how that layer reports a reconnect.

The test runs only on Postgres with the server reader. It does three barcode scans, including one that finds nothing, and one code look-up. Then it counts the rows in pg_prepared_statements that match the product table's "from 商品 where" and expects exactly two, so the count stays fixed however many scans run. A scan must still return P001. It then closes the connection and runs the same round again, which checks that the statements are prepared anew and the results stay correct.